When an installer or the setupkit-pack tool hangs during the uninstall tests, the test process hangs with it. The tests shell out and wait with no limit, so one stuck child stalls the whole suite until an outside timeout kills it, and the output never says which command stuck. Every command these tests start should be bounded in time, so that a hang shows up as an ordinary test failure.

In the Uninstall fixture, packing a setup and running a program both go through plain system(). The runner points stdin, stdout and stderr at files in the test folder, then reads back the stdout file (and the stderr file when asked) and returns WEXITSTATUS(rc). If setupkit-pack or the installer never exits, system() never returns. The sibling test files (Recovery, the Sandbox tests, the ProductMachineTest base) are moving to the same watchdog helpers, so I will use systemWithin here as well rather than write a local timeout with alarm or fork and poll. That keeps one limit and one kill policy across the suites. The include of read_to_end.h becomes watchdog.h. Probably the new header still brings in readToEnd, because the base fixture uses it too, but I need to check that. systemWithin takes a std::string, so the .c_str() calls go.

The call sites do not change otherwise: a nonzero result still fails the pack, and the runner still reads the redirected files. One edge case is worth a look. If the watchdog kills the shell, the status is probably a signal status. The runner applies WEXITSTATUS without a WIFEXITED check, so a killed run could come back as 0. Recovery's runner guards against this with WIFEXITED, and I should check whether this one needs the same guard. A test should start a command that sleeps past the limit and confirm that it fails rather than blocks.